The operator report for a shift goes wrong once the office's time offset in config differs from when the shift ran. Payments are matched to the requested day by re-deriving the office day from their stored times with today's offset. A shift that began just after the office's midnight can then fall onto the wrong day and show missing or foreign payments, or drop out of the report entirely. The report for a shift chosen by its row's day should always hold exactly that shift's payments for each of the workplace's registers, whatever the offset is now.

Today `OperatorReportWriter::shiftCondition` builds the where clause from `OfficeDayRangeSql` over `oper_dt` with the requested date. It then adds the workplace's depart and number, the pay filters (`pay_code > 0`, `pay_source_number>=0`, `pay_source < 3`) and the shift number. The day part is the weak spot. It turns stored times into an office day using the offset config holds now, not the one in force when the payments were made. Take a shift begun just after the office's midnight of the 6th on a server in UTC. Its payments are stored around 17:30 of the 5th. Whether they land on the 6th depends entirely on the current `time_offset`. Change the offset and the shift slides to another day or splits.

There is a second failure in the same clause. Shift numbers repeat across registers and days. A payment of another register's shift 3 from the 5th can fall inside the re-derived range of the 6th under some offsets and be counted in. So the day range both loses payments that belong and admits payments that don't.

The day a shift belongs to is already recorded, and it does not move: the shift's row in `report_mc12` carries `smena_date`, `smena_number`, depart, number and `cash_id`. So I take the day out of the payments' times altogether. The condition keeps depart, number, the pay filters and the shift number. It then limits `cash_id` to the registers whose `report_mc12` row for that workplace keeps a shift of that number on the requested day. I considered replaying the historical offset, but the offset in force back then is not stored anywhere I can rely on. Dropping the date and keeping only the shift number would pull in another day's shift of the same number. Tying payments to the shift's rows is the only choice that stays right under any offset. With the day range gone, the `officetime.h` include is no longer needed in the report code.

Registers that have payments but no row for that day fall out of the report. That is intended: a report is for shifts the database knows. The fixture therefore has to seed `report_mc12` for depart 8. I clear its old rows, then insert shift 3 of 2026-04-06 for registers 81 and 82, plus shift 3 of 2026-04-05 for a third register, 83. The same rows are deleted again in teardown, alongside the payments and workplace cleanup. The existing block-per-register test probably still passes on the new rows, since it uses the same registers and shift.

The new test moves every depart-8 payment to '2026-04-05 17:30:00' and inserts a payment for register 83, shift 3, with a cost of 99900. It then runs the report under offsets 7, -5, 12, -12 and 0, and for each one checks several things. There must be exactly two blocks. The first block must name 06.04.2026 as its acceptance date. The second block must keep its "Всего" total of 142.90. Nowhere may 999.00 appear, which pins down that the other day's register stays out. A `qScopeGuard` puts the original `time_offset` back, so a failing assertion cannot leak a changed offset into later tests.

Other places that pick a shift's payments by a day re-derived from stored times probably have the same flaw. The payments list behind the other-shift dialog is one such place, and it gets a matching test with two registers each running shift 78 across an offset sweep. Late-shift handling around a Z in doubt is also moving with this work, but it is separate from the report condition.